The quality report reads the stored retention-time correction curves and shows how large each sample's correction is. It does not say how well each curve is backed by data. When the alignment result also stores the anchor points that each curve was fitted to, a curve can still span a long part of the gradient with no anchor of its sample. That stretch is pure interpolation and may be wrong without anyone noticing. The report should read those anchors and point out the corrected samples whose curves have the least support. It should name the clearly weak ones in the summary and draw the anchors in the correction chart.

Today the header describes a `Load_Quality_Data` that reads Align_Peaklist plus the optional Align_RT_Correction, Align_Run and Align_Run_Input. Each `Sample_Quality` keeps its `Rt_Correction` and its `max_abs_shift`, and `Quality_Data` has only `has_correction` to say whether curves exist. Nothing records where along retention time a curve was pinned down. A smooth curve over sparse anchors therefore looks exactly like a well-supported one. The result file may carry an Align_RT_Anchor table, so the loader can read it next to the curves.

I want a per-sample measure that is easy to explain, so I use the longest stretch of the corrected range that holds no anchor of that sample, counting the range's ends. Counting anchors alone was the other option, but it misses the real failure: many anchors bunched at one end still leave the middle unsupported. The gap captures both cases, because n anchors always leave a stretch of at least range / (n + 1). The range itself (`correction_low`/`correction_high`) is the union of all stored curves. That puts gaps from different samples on one scale, and a curve with no anchors gets the whole range as its gap.

The corrected samples go into `least_supported`, ordered longest gap first, then fewest anchors, then SAMPLE_ID. I also store the gap's endpoints so the summary and chart can say where the hole is. "Weak" should be relative to the study rather than a fixed number of seconds. So I keep `median_anchor_gap` and count as weakly supported the leading samples whose gap is at least `kWeakSupportFactor` (2.0) times that median. A zero gap should never count as weak. Without the table, the gap fields are NaN, `has_anchors` is false and `least_supported` stays empty. A malformed Align_RT_Anchor should raise `Quality_Error`, and the doc comment has to say so. Non-finite anchor points are skipped when read.

Beyond the header, the loader reads the anchors and computes the gaps. The summary gets a "Least supported corrections" row, and the correction chart draws every anchor as scatter, with the named samples' anchors as circles in their curve's colour. The test should build a study with one sample that has no anchors mid-gradient. It should check that the anchors are stored per sample, that this sample ranks first and its gap covers the middle of the range, and that `weakly_supported` is 1. It should also check that the summary names it, that the chart draws every stored anchor, and that without the table nothing of this appears.